In the test helper that runs the simulated download through the shell, the function that wraps a path or argument in single quotes is named `quoted`. That name does not say what it produces: a single shell word, with any embedded single quote closed, escaped and reopened. Readers can take it for general string quoting, and the name is likely to collide with or be confused by other helpers. Please rename it so its purpose is plain at every call site, keeping the behaviour exactly as it is.

The helper takes a word, wraps it in single quotes, and turns every embedded single quote into the close-escape-reopen sequence `'\''`. `run_download` uses it on every piece it puts into the command line for `std::system` except `kNode`: the simulator binary and its preload library, the state and capture directories, the optional fault, the corvane path, the `download=` argument and the redirection targets. It also wraps the whole inner command once more when `terminal` is set and the command goes to `script -qec`. The comment above the helper already says it makes a word for the shell, so naming it `shell_word` makes the name match the comment and tells the reader how the result is used.

I am keeping this to a rename, with no change to the body. The nested use under `script -qec` only works because the output is a single, complete shell word that can be quoted again, and I don't want to touch that. I also leave `kNode` unquoted as it is now, and I keep the non-terminal branch as it is, including writing `$?` to a status file because the pipe's exit status is cat's.

Other code in this test file or in nearby test files may call `quoted`. I still need to search the project for it so that no caller is left behind; the build will report any I miss. Since the behaviour is unchanged, there is no new test to write. The existing download tests, whose build and file paths may contain blanks or quotes, should keep passing as they do now.